The main window has no status bar, so the user cannot see chart counts at a glance or read short messages about what just happened. A bar should run along the bottom of the frame. It should show the counts in most of its width and passing messages on the right. The pane and tabs should sit above it.

Our control wrappers are thin subclasses of TtWindow that supply a style and a class name and send messages through handle(). TtTab already works this way: displayRect sends TCM_ADJUSTRECT. A status bar fits the same pattern. It uses STATUSCLASSNAMEA with SBARS_SIZEGRIP. I will wrap SB_SETPARTS to take an array of right edges, where -1 reaches the end, and SB_SETTEXTA to take a part index and a narrow string, since everything here goes through the A calls. I could have the frame call SendMessage directly, but a wrapper keeps it consistent with the tab and easy to test. The bar places itself on WM_SIZE.

The frame needs to know how tall the bar is so it can shrink the pane and tab above it. height() takes that from GetWindowRect, as bottom minus top. The layout test should check that the bar's bottom matches the client bottom and that the pane and tab end where the bar starts. In a narrow window the pane height should drop by the same amount.